The code that copies received 24-bit colour strips into a page bitmap probably handles colour rows several pixels at a time, yet the tests check only single tiny buffers. Nothing proves that every strip width and every starting column swaps each pixel's byte order, or that pixels outside the strip keep their values. That includes a strip that runs right up to the last byte of a row with no padding. A bad tail or offset would corrupt images without anyone noticing, so this needs coverage.

The existing depth cases feed CopyBuffer a handful of bytes and check the result. For 48-bit input into a pf24RGB page, the expected output keeps each sample's high byte in reversed order, so {1,0x10,2,0x20,3,0x30} becomes {0x30,0x20,0x10}. That pins the swap for one pixel. It says nothing about how the copy behaves across longer rows. If the copy processes several pixels per step, which it probably does or soon will, the main body, the leftover tail and the start offset each give a bug room to hide. The worst of these is reading or writing past the end of a row.

I want an exhaustive sweep, not a few hand-picked widths. I use a page 48 pixels wide, which makes 144 bytes per row. A 24-bit row of that width has no padding after the last pixel, so a strip reaching the final column ends exactly on the page's last byte and any overrun would be visible. For start columns 0, 1 and 7, I try every width that fits. Each run gets a fresh one-row page filled with 0xEE and a buffer whose bytes count up from zero. The test calls CopyBuffer through the existing stripAt and infoWithDepth(24) helpers with the non-flipped flag. Then it checks every pixel of the row. Pixels inside the strip must hold the reversed triple of their source bytes, and pixels outside must still be 0xEE on all three channels. Because columns tops out at 48, the source bytes stay below 144, so the 8-bit arithmetic for the expected values never wraps.

SCOPED_TRACE reports the offset and width, and the failure message names the pixel. A failure then points straight at the case that broke. I use ASSERT rather than EXPECT so one broken case doesn't flood the output. No other test has to change for this.